The deep-zoom tests still pick formulas by bare number: 3 for z^n + c, 9 for the exponential formula, and the list {0, 1, 2, 3, 9}. They also skip the z^3 and z^4 cases by testing formula == 1 || formula == 2. Elsewhere in the engine, "formulas 0 to 2" is giving way to a degree-based notion of which formulas have a deep kernel. These tests should name formulas by identity and select the higher-degree ones by their deep degree. That way they stay correct and readable if the formula table is reordered or extended.

In this deep view test file, one test sets other.Formula = 3 to show that a formula without the deep kernel never takes it. Another loops over {0, 1, 2, 3, 9} for formula, map and maxDepth and checks DoubleLimitLog2. Around z = 0.5 it skips formulas 1 and 2 when the map is not MapC, because their first step grows differently from z^2 + c. Each number only makes sense if you remember the order of the formula table. The surrounding engine is dropping exactly that assumption. The reference orbit now asserts DeepDegree(settings.Formula) > 0. DeltaStep is templated on the degree rather than the formula index. RadiusFactor takes a degree.

I'll include the named formula ids header and replace the literals: formula::ZN for 3, and formula::Z2, Z3, Z4, ZN, Exp for the loop. For the skip, I could write formula == formula::Z3 || formula == formula::Z4. But the reason for the skip is that the degree is above 2, so DeepDegree(formula) > 2 states it directly. It also covers any later formula of higher deep degree. I'm assuming the non-deep formulas ZN and Exp get a DeepDegree of 0, or at least not above 2, so they still reach the width checks. I still need to confirm that against DeepDegree's definition.

The same literals turn up in other tests, such as the view wave tests with 9 and 3 and the hostile-parameter list {3, 5, 6, 7, 8}. They should get the same naming so the ids are used consistently. The assertions themselves don't change. They still pin the switch point per formula and map, never later for a longer orbit, and no deep plan for ZN.